Several test files each build their synthetic test pictures with the same hand-written nested loop: make an RGB32 image, then set every pixel from a formula. Each test should state only its per-pixel formula, so the picture's purpose reads at a glance and the repetition disappears.

Here photoLike builds a QImage in Format_RGB32 and fills it with two nested loops that call setPixel with a qRgb worked out from x and y. The red channel is a ramp, the green channel switches between 200 and a vertical ramp in a checker-like pattern, and the blue channel is a sin/cos wave. The same loop is written out in other tests, such as distinctPicture, the ZoomImage checkerboard and another photoLike. I want one shared helper in TestPictures that takes a size and a callable returning the QRgb for (x, y). Each test then passes only its formula.

The formula here reads width and height, so the lambda captures by reference. The helper has to keep RGB32 and the same row order so the pixels come out identical and the decoder comparisons keep the same meaning. The existing decoder tests then act as the check that nothing drifted. TestPictures.h probably needs to be included here if it is not already, and the header may need <functional>.